When I press キャンセル in the build progress dialog while an archiver command is running, the dialog vanishes at once, even though the build keeps going for a while before it stops and removes its partial output. It looks as if nothing is happening, and I could press again or close the window too early. The dialog should stay up saying 中止しています… with its button disabled until the build has really stopped and everything is put back. The running command should stop at its next progress report, and no archives should remain.

BuildRunWindow::RunBuild means to keep the dialog open after キャンセル. It tries to undo QProgressDialog's own link from canceled to cancel, then adds a handler that keeps the dialog open with a stopping state. The disconnect uses the member-function-pointer form. QProgressDialog probably makes that internal link with the string-based SIGNAL/SLOT macros. A pointer-based disconnect probably does not match a link made that way, so it removes nothing. Then cancel() still runs on the click, and it hides and resets the dialog right away. That fits what users see.

I want the smallest fix that keeps the existing design, so I'll disconnect with SIGNAL(canceled()) and SLOT(cancel()), which should match how the link was made. I could hide the built-in button and add my own, or subclass the dialog, but the stopping handler already does what I want once the built-in cancel stops firing. The handler's early return on stopping already covers a second click. Other places that rely on the pointer-form disconnect against Qt's internal links still need a look.

The test has to catch the dialog in the middle of stopping, so the library's reports must be slow. A build-bytes listener that sleeps 400 ms per report does that, and it counts the reports. About a second in, the test clicks the dialog's button, then checks 100 ms later. The dialog should still be visible, its label should read 中止しています…, and the button should be disabled. Reports after the click should be at most one more than before it. The last message box should say the build was cancelled, and the archives should match their state before the build, so none are left behind.